The firmware update in settings can end with the window stuck on its busy view and no way to close it. This happens when no receiver is found, when a stage has no image, or when a device count fails with only the marker shown. It also happens when the receiver flashes and the mouse stage then cannot run. Separately, resuming a failed mouse update does not work: the mouse waits in boot mode on its cable, but it is refused as not cabled, or no image matches it. Whatever happens, the window must end showing a result or a message, with Close enabled.

Today, UpdateRun::start() shows the busy view and then takes one of two branches. It starts the receiver run when the receiver is found and not up to date. It shows the receiver as normal and continues when the receiver is up to date. If neither holds, nothing else happens and the busy view stays. Other stages end the same silent way. noImage() finishes the stage and jumps to EndRun. startFlashing() with the wrong device count only sets a marker unless popupOnFailure is set. endRun() hands over to the next run or simply stops. The only paths that clearly leave a result are postResult() and the library callback's own end report.

So the cause is that no single place asks whether the window has shown anything once no run follows. I want one check, settle(), called at the end of start() and at the end of endRun(). It returns while m_runningKind is nonzero, or once a result is known to be shown. Otherwise it shows a tip with the best reason it has. Scattering a showTip into each early exit would be the obvious alternative. But it would duplicate reasons, and it would risk a second message where the callback or a postResult already reported. Tracking "shown" centrally avoids that. postResult() sets the flag. A new noteEnd() reads the upgrade state when AwaitEnd sees flashing stop: a failure counts as shown. A success counts as shown only for the mouse, or for the receiver when UpdateStageCount is 1, because only those successes end the update.

The reason needs recording along the way. It starts as NoDevice for the case where start() finds nothing to do. It becomes VerNew when the receiver is up to date or noImage() runs. In startFlashing() it becomes NoDevice or WiredMode for a zero count and SameDevice for any other wrong count. The existing warning popup then reuses that stored value instead of computing it inline. A receiver that flashed successfully before a mouse stage that could not run has an unannounced success. In that case settle() posts SuccessView rather than a tip. start() resets all three members, because the object lives across several update attempts.

The resume bug is separate but lands in the same "nothing shown" trap. When mouseStageFollows is 1, the mouse sits in boot mode on its cable. It is not reported as wired and not in MainPageDeviceList, so startMouse() posts NoCabledMouseView even though the check counted it. I let mouseStageFollows == 1 count as cabled. In step(), the mouse in boot mode runs no firmware, so comparing its version text makes findImage() reject every image. For MouseImageKind during a resume I pass an empty version so any image of the model fits, as the check assumed. So step() copies a QString rather than holding a reference.

Edge cases need care. settle() relies on m_runningKind returning to 0 when a run ends and becoming nonzero in startRun(). I should confirm that before endRun() calls settle(), and that continueRun() starting the mouse run sets it too. Otherwise settle() could fire between stages. If startMouse() refuses with postResult, the flag is already set and settle() stays quiet. The header comment on UpdateRun should state the new guarantee, and the declarations and members go there as well.

Tests should pin down a few things. First, start() with no receiver found ends in a NoDevice tip. Second, a receiver that is up to date plus a mouse without an image ends in VerNew. Third, a zero count with popupOnFailure false shows the marker and then the count tip exactly once. Fourth, a receiver success followed by a mouse stage that cannot run posts SuccessView. Fifth, a failed callback report produces no extra tip. Finally, a resumed mouse stage in boot mode is accepted and finds its image.